In the NMO dialog, several captions are laid out at fixed design positions sized for the original font. On systems whose fonts are wider, the captions "# of CDPs /Panel", "NMO Stretch Ratio", "Start CDP of Panel", "Trial Velocity", "Output Length (mS)" and "Output File Name:" get clipped, so words are cut off mid-way. The output file name label also shows only the start of a long path, and the end of the path, which is the most useful part, is lost. Captions should show their whole text without overlapping neighbouring controls. Long output paths should stay readable, and the full path should be available on hover.

Right now the caption helper creates a QLabel, sets its alignment to the requested horizontal alignment plus AlignTop, and applies the design rectangle as its geometry unchanged. Those rectangles come from twips values tuned to the original font metrics. Under a wider font the text overflows and QLabel simply clips it. Label7, which holds the output file name, is a plain QLabel with a fixed width, so a long path is clipped on the right.

I want captions to keep their design placement whenever the text fits, and to grow only when it does not. The limit is a second rectangle, the room, that I pick by hand per caption from the gaps to its neighbours in the twips layout. For example, "NMO Stretch Ratio" may widen to 1410 twips and down to 480 twips of height, and "# of CDPs /Panel" may spread left to 3510. The helper first measures horizontalAdvance of the text. If that exceeds the design width, the label widens to the smaller of the needed width and the room width. A centred caption is re-centred on the design centre and a left-aligned one keeps its left edge. The result is then clamped inside the room's left and right. If the text still does not fit, I turn on word wrap and set the height to the larger of the design height and heightForWidth. That height is capped so it never goes past the bottom of the room. The cap means an extreme font can still clip, but it will never spill onto other controls, and that is the trade-off I accept. I keep a three-argument overload with room equal to design, so the captions with no slack ("# CDP Panels", "# of Velocities") keep exactly the geometry they have today.

A layout manager would be the other obvious approach. But the whole dialog is absolutely positioned in twips, and switching just these labels to layouts would break alignment with the fixed-position fields under them. Keeping absolute geometry with a bounded growth rule fits the code as it stands. Measuring with the label's own font before any geometry is set is fine, because font() is already valid after construction.

For the path I plan a small QLabel subclass that keeps the full string in text(). Callers that set and read Label7's text therefore see no difference. In paintEvent it syncs the tooltip to text() and defers to QLabel when the text fits contentsRect. Otherwise it draws the text itself, elided in the middle so both the drive or folder start and the file name stay visible, using the foreground palette colour and the label's alignment. Setting the tooltip inside paintEvent is a little unusual. It avoids needing a hook on every setText call, and the check against the current tooltip prevents repeated updates. The field<T> template presumably constructs any QLabel-derived type, so swapping the type at the Label7 call site should be enough. It still needs a look that nothing downcasts or compares types, and that label7_'s declared type remains QLabel* so it accepts the subclass.

I also need the QPainter and algorithm includes, for the painting and for std::min and std::max.

A test should build the dialog with a deliberately wide font and check several things. Each enlarged caption's geometry must stay inside its room rectangle, its width must cover horizontalAdvance whenever the room allows, and a centred caption must keep its centre unless clamping moves it. With the normal font, geometries must equal the design rectangles. For the path label, text() must return the full path after a long one is set, the tooltip must match it after a paint, and the drawn string must contain the middle ellipsis.